With a max-error bound and the coder left to the tools, a unit can now come out as an integer unit on a rounded grid instead of a wavelet unit. The padded-bound test reads the header with the wavelet tools' last coder, so it would reject such units. The test needs to accept either kind.

The PaddedBound test encodes a signal whose stored samples are followed by a trailing run. It then parses the unit's header with quillmere::QuillmereHeader::from_bytes, passing quillmere::kLastToolsCoder, and checks sample_count against kStored. The integer planning is changing: when the bounds are set and the coder and wavelet are left open, it can weigh an integer unit on a grid rounded to the bound. If the prediction says the integer unit wins, that unit carries the integer coder id. kLastToolsCoder probably does not cover that id, so from_bytes would fail and the header assertion would trip.

I will switch the coder limit to kLastUnitCoder from integer_unit.hpp, which probably names the highest id a unit may carry. I will include that header and add a short comment explaining why the unit may be an integer unit here. The sample-count and trailing-run checks still apply to both kinds of unit. I should confirm that kLastUnitCoder really covers the integer coder id.